The merge run that sums source levels into a target still has three rough spots. When a source level file is locked by another program, pressing "Отмена" does not stop the run at once: it first waits out the whole busy timeout. While the run checks whether the target holds only the rows it is about to replace, the progress window stops repainting. And every institution that is read ahead holds a full matrix for each table it touches, so read-ahead memory depends on table size rather than on the values read. The run should cancel promptly, keep painting throughout, and use memory in proportion to the data it reads.

At the moment each reader thread opens its source file with a plain ScopedConnection and reads one institution at a time into a SourceSums. In readInstitution, the first row of each new table looks the table up in the catalogue m_cells, finds or creates that table's entry in out.tables, and allocates a ValueMatrix sized from the table's low and high column and row. Later rows are added into that matrix. The main loop then takes each source's part and either moves the whole matrix into sums or merges it with addMatrix, which relies on both matrices having the same bounds. So every read-ahead institution holds one full matrix per table, even if it has only a handful of values there. With several sources reading ahead that adds up to real memory, and almost all of it is empty cells.

My fix is for the reader to keep only what it actually read: a flat list of SourceRow entries, each with table, column, row and value. The checks the reader makes stay the same. Rows from tables no longer in the catalogue are dropped, values failing m_excl.summable are skipped unless the level is fixed, and values outside the table's cells are counted in outside. The bounds check now compares directly against the TableCells bounds instead of asking a matrix. Instead of a matrix pointer, the reader caches the last TableCells pointer, because rows arrive table by table. The main loop then builds matrices for one institution at a time. It walks the rows, uses try_emplace to get or create the table's matrix, creates it from cells[row.table] when it is new, and adds each value. If the same table shows up again later in a source's stream, try_emplace simply finds the existing matrix, so the order of rows does not affect the sums. I am using operator[] on cells, so I still need to confirm that cells is the same catalogue as m_cells. A row whose table was missing there would otherwise get a default bounds entry. The reader already drops such rows, so this should not happen.

Cancellation while a source is locked is the other main point. The reader already checks m_stop every 4096 rows, but while the file is busy it sits inside SQLite's busy timeout, where nothing checks m_stop. I will give the reader a keepWaiting test of !m_stop. It goes both to the new ScopedConnection overload, so the wait while opening can stop early, and to a db::BusyWait on the connection, so statements that find the file locked also stop waiting as soon as the run is cancelled. Once BusyWait is destroyed, the normal busy timeout comes back.

holdsOnlyReplacedRows has a gap of its own. When the level has a hospital index, it walks the distinct institutions with a few small look-ups each. Each look-up is too short for a statement poll to fire, so over many institutions the progress window freezes. Passing keepPainting in and calling it once per institution fixes that. keepPainting is throttled by elapsed time, so calling it often is cheap. I am also lowering the throttle from 80 to 50 ms so the window repaints a bit more smoothly.

The rest stays as it is: the outside count, how excluded cells are handled, the write by table, column and row, and the way the reader throws Cancelled.

Tests should confirm that merging several sources gives the same sums and the same outside count as before, including a table that appears in more than one source and values outside the cells. They should also check that cancelling while a source file is held locked by another connection ends well within the five-second busy timeout instead of after it.